The simulator's command line and the code behind it call a device description a "spec", but what the user actually writes is a comma-separated list of KEY=VALUE pairs, either after --device or as one line of a --config file. The help shows SPEC as the value name and talks about a "device spec per line", which tells a reader nothing about the format. I want the help text and the code to name these things for what they are: keys for a device, and one line of keys per device. Parsing, ordering and defaults must stay exactly as they are.

Right now ParseSimCommandLine builds a list called specs. It reads every --config file, cuts each line at the first '#', trims it and keeps the line if it is not empty. It then appends every --device value. If that list is empty and --count is not set, one device is generated. Whenever --count is set, it is read and must lie between 0 and 10000. The loop covers generated plus specs.size() devices. Each device starts from PatternDevice, and the ones past the generated count are then overlaid through ParseDeviceSpec with their line. The help says SPEC for --device, even though its own description says KEY=VALUE,..., and for --config it says "one device spec per line".

The problem is only the word. "Spec" hides the format, and it is vague enough to mean the whole device settings or the pattern as well. I'll use "keys" for the text a user writes and "device line" for one entry in the collected list. The --device value name becomes KEYS, and the --config description says one device line of keys per line. The vector becomes deviceLines, and the parser call becomes ParseDeviceKeys. I could also rework how config files and --device values are merged, but that would change behaviour. This is a naming fix and should stay one.

The rename reaches past this file. ParseDeviceSpec is declared and defined elsewhere, so both places change, and I still need to look for any other callers. SimulatorProcess::start takes a QStringList named deviceSpecs that it passes on as --device arguments. I'll rename it to deviceLines, and its loop variable to keys, so the test harness uses the same words. It is also worth searching docs or comments for "device spec" so they don't go stale.

Nothing in the logic should move. Lines from config files still come before --device values, in order. Comments and blank lines are still dropped, the empty-list default of one generated device holds, and the bound on --count is the same. A test should check that the help output shows KEYS for --device and uses the new --config wording. It should also pin down that a config file with comments and blank lines, plus a --device argument, gives the same devices in the same order as before.